Every action dispatch on a plugin copies the action name into a temporary std::string just to look it up in the plugin's action table, and that happens once per command from the page. The lookup should take the name as a string_view directly, with no allocation, because dispatch sits on the hot path of command handling.

The ActionTable is a plain unordered_map keyed by std::string, so hasAction and performAction have to build a std::string from their string_view argument before they can call find. For a short name the small-string buffer may save a heap allocation, but a longer name needs one, and it is waste either way. I want heterogeneous lookup. That needs a hash with is_transparent that hashes a string_view, plus std::equal_to<> as the key comparison. std::hash<std::string_view> gives the same hash for a std::string key and for a view of the same text, so inserting with string keys and finding with views stay consistent. Once the table has this, the two callers can pass the view straight to find.

Transparent find on unordered containers needs C++20 library support. That probably holds already, but it needs a check on every toolchain we build with. The same older compilers raise a second issue. In the table builder, the lambda captures member, which is a structured binding. Clang before 16 rejects that, so I write it as an init-capture, member = member. A test should check that hasAction and performAction still find registered names and still reject unknown ones.